The change-payload check in the records layer keeps private copies of many record bounds. Among them are the step id length, listed-id counts, catch-up firings, input JSON size, display name and intent lengths, trigger kinds, objective and summary lengths, backend id and session id lengths, and executable version length. It also hard-codes the event schema version, the capability snapshot schema version and the known ACP protocol versions. These copies can drift from the bounds the records and runtime themselves enforce. The check should hold exactly the limits each record owns, defined once and shared, so the two sides cannot disagree.

Today this check file declares its own anonymous-namespace constants: kMaxStepIdBytes, kMaxListedIds, kMaxCatchUpFirings, kMaxInputJsonBytes, kMaxContinuationSummaryBytes, kMaxDisplayNameBytes, kMaxIntentDescriptionBytes, kMaxTriggerKinds, kMaxObjectiveBytes, kMaxResultSummaryBytes, kMaxBackendIdBytes, kMaxBackendSessionIdBytes and kMaxExecutableVersionBytes. It checks `e.schemaVersion != 1` and `c.schemaVersion != 1`, and isKnownProtocolVersion accepts exactly 1 or 2. Elsewhere the same numbers live again. kMaxBackendSessionIdBytes sits in the ACP client header, kMaxBackendIdBytes in the pool header, and a separate kMaxBackendIdText in the binding digest code. kEventSchemaVersion is declared both in the store schema header and in the events API file. Each value is written in several places, and nothing forces them to agree.

I think the cause is simple. The bounds grew up next to whichever consumer needed them first, and this validator copied them rather than including them. A reviewer can't tell whether kMaxListedIds = 64 is meant to be the same as kMaxSetEntries, or whether kMaxResultSummaryBytes is the continuation summary bound. I want each bound to have one home next to the record it governs, with every consumer including it.

The fix is to move each constant to its owning header and include that header here. Set-entry and set-text bounds and the runtime message per-session bounds go into record_validators.h. kMaxStepIdBytes moves beside WorkflowStepRun. kEventSchemaVersion goes next to Event. Backend id, backend session id and executable version bounds go to runtime_session_validation.h. Attachment, routine, delegation, join and capability snapshot bounds come from their own validation headers. The protocol range check becomes `kMinAcpProtocolVersion..kMaxAcpProtocolVersion`. Only kMaxSourceKeyBytes and kPoolKeyDigestBytes stay local, because only this check uses them. I considered a single big limits header instead. I prefer per-record homes: the record's own validator and this change-payload check then read the same symbol, and the dependency direction stays record → consumers.

There are edge cases in the renaming. Several old local names mapped to distinct record bounds that might not be equal. kMaxListedIds covered step task and delegation lists and the delegation's child lists, which become kMaxSetEntries. The same name also covered join members, which becomes kMaxJoinMembers, and attachment allow lists, which become kMaxAttachmentAllowListEntries. If any of those differ from 64, the check's accepted range changes, which is the point, but I must confirm the record-owned values first. Likewise the join result summary now uses kMaxContinuationSummaryBytes and the delegation objective uses kMaxDelegationContextTextBytes. Both of their values should be confirmed. The protocol range must still admit versions 1 and 2, and only those, unless the ACP headers say otherwise.

Other places must follow. The duplicate declarations in the ACP client, pool, binding digest, store schema and events API files get deleted, and those files include the new homes. The outbox static_assert and the kMaxEventPageRecords declaration leave the events API file along with its envelope include, so their new home or removal needs checking. buildEvent switches from kEmittedEventSchemaVersion to kEventSchemaVersion, so one name serves both writer and validator. Any ODR clash from two inline definitions with the same name in one translation unit must be gone before it compiles.

Tests should pin the boundaries through the check. A step id at kMaxStepIdBytes passes and one byte over fails. Lists at the set, join and allow-list maxima pass and one over fails. Catch-up firings at kMaxRoutineCatchUpFirings pass and above fail. Protocol versions just below the minimum and just above the maximum are rejected. An event whose schema version differs from kEventSchemaVersion yields the envelope error.